Server administration is coming: approvals before sign-in, server roles, and moderator scopes. Some administration frames carry the same tag several times, such as a moderator's list of conversations. Handlers can currently fetch only one record per tag and need a way to read every occurrence in order.

The qvs_records helper wraps a TLV buffer. It has has(), which asks quorvane_tlv_find whether a tag is there, and fixed()/fixed_or_absent(), which fetch one record of an exact size. Each of these looks up a single record. A request that lists several items under one tag, like the conversation ids in a moderator's scope frame, has no accessor. Each handler would have to run its own quorvane_tlv_reader loop.

I'm adding a small template, each(tag, fn). It inits a reader over p/len, walks it with quorvane_tlv_next, and calls fn(value, length) for each matching record in order. If fn returns false it stops and returns false, so a callback can reject a badly sized entry and the handler can refuse the frame. A callback avoids allocating a vector, and it lets the caller check sizes itself. The loop also stops quietly when quorvane_tlv_next stops returning 0. Whether a malformed tail is already rejected elsewhere in parsing still needs a look. Tests should cover zero, one and several occurrences, the order they come back in, and an early false stopping the walk.